When many clients connect at once, the web server drops or delays connections because its listen queue is too short, and the bare httplib floor program used to measure it behaves the same. Both should take bursts of connections, configured identically, so comparisons stay fair.

This floor program exists to mirror how the web server sets up httplib: a pool of N connection threads, the same keep-alive count, tcp_nodelay, and a constant page. Once I give the real server a longer listen backlog, the floor has to get it too, or the comparison measures the backlog rather than the server. httplib fixes the backlog inside bind, probably at a small value. So rather than patching the library, I share a small helper with WebServer. It is constructed from the httplib::Server and, once binding has succeeded, probably re-listens on the bound socket with a deeper queue.

The order matters. I make the lengthen call only after bind_to_any_port or bind_to_port reports success, and before listen_after_bind. When bound is negative, the program returns 1 without touching the socket. WebServer::bind follows the same rule. A test should open a burst of simultaneous connections against both programs and check that none are refused or reset.